Several unit tests no longer build cleanly against the host-facing records (the API table, registration record, host reply and memory stats). The assertions hand fields of those records straight to gtest's equality and ordering macros, and that trips over how the records are laid out. We want these tests to compile without warnings and keep checking the same values, without changing the record layout that the host depends on.

Right now the ApiTable test passes fields such as `table->functionCount`, `table->types`, `table->events[0].next` and `storage.Build(registry)->typeCount` directly into EXPECT_EQ, ASSERT_EQ and ASSERT_NE. gtest's comparison helpers take their operands by const reference. The host records are probably packed so they match the host ABI, and binding a reference to a packed member is rejected or warned about (misaligned reference). I won't change the layout, because the host relies on it. Copying each field by hand at every call site would work but is noisy. A small shared test helper in tests/support that returns the field by value keeps each assertion readable. It also makes clear why the wrap is there, and the sibling test files need the same fix. The value it returns must keep the field's own type, so that comparisons against nullptr, function pointers like `release` and `handler`, and unsigned literals such as 0u and 3u behave as before.

Only operands that would bind by reference need wrapping. EXPECT_STREQ takes `const char*` by value, so `events[0].name` and `payloadTypeName` stay as they are. Arithmetic results and plain loop conditions are already prvalues. One-byte fields like `replyFlag` are probably fine too. This file sits in namespace Kesh, not Kesh::Testing, so it needs a using-declaration for the helper. The tests should still pin down the same things: zero functions, a null function list, two and then three types, one event with a null `next`. Building with packed-member warnings treated as errors is what confirms the fix.